A sort key built from fields of very long records can exceed 65535 bytes. Key and element lengths are 16-bit, so today the length silently wraps. Field offsets then come out wrong, and the sort goes on with a corrupt layout. Likewise, an element larger than a work-file block is handed to the block writer. Such keys and elements should be refused cleanly rather than wrapping.

In pb_key_layout I keep a running offset `at` as a uint16_t and add each field's pb_key_bytes to it with a cast back to 16 bits. Once the ordinal field is appended, a layout near FM_MAX_REC can pass 0xFFFF. The sum then wraps, so key_off and key_len no longer describe where pb_enc_key writes the bytes. I'll accumulate in uint32_t and return 0 as soon as a field would take the total past 0xFFFF. Only after that check passes will I narrow key_off and key_len. Exactly 65535 bytes must still lay out, and one byte more must fail. A test should pin both sides of that boundary.

PbSort's constructor computes elem_len as uint16_t(key_len + id_len), which wraps the same way. If the true sum exceeds 0xFFFF, I'll put the Impl straight into kDone and set status_ to FM_ST_TOO_LONG, so no sorting starts. I'm choosing a status over a clamp because a shortened element would silently lose key bytes.

Separately, append flushes whenever have + elem_len would overrun kBlock. An element bigger than kBlock can never fit even after a flush, so I'll return FM_ST_TOO_LONG there before touching the buffer. Callers of append probably already propagate a nonzero status, but that still needs a look.